When the desktop runs at a different colour depth from the game's drawing surface, for example a 32-bit desktop with the game drawing at 16 bits, the window or full screen is still opened at the drawing depth. SDL then has to convert every frame before it reaches the screen, which wastes time on each presented frame. The display should open at the desktop's own depth, and frames should be written in its pixel format. The picture must look the same as before, at every zoom and with every scaling method. The 16/24-bit setting should keep meaning the depth the game draws at.

Right now `readDesktopSize` records only the desktop's width and height, and every mode set passes `bpp` as the depth: the full-screen path, the scaled window, and the unscaled 320 x 240 window that the game draws into directly. The drawing surface for the scaled cases is created in `fscreen`'s format, so drawing and display always share one format. On a display whose native depth is different, though, the mode SDL gives back at `bpp` is not the display's real format, and SDL converts each flip behind our backs. That hidden per-frame conversion is what I want to remove.

First I have to know the display's depth, and it has to be read before the first `SDL_SetVideoMode`, because afterwards `SDL_GetVideoInfo` reports the mode we set rather than the desktop. I'll widen the one-time read into `readDisplay`, which fills the desktop size and a new `displayDepth` independently. A value that is already set is left alone, so a test can preset it. I only trust `vfmt` when it has no palette and at least two bytes per pixel. Otherwise, for example with an 8-bit palettised desktop or the dummy driver, I store 0, and a depth of 0 means "use `bpp`". That keeps the old behaviour wherever the display's depth is of no use.

Every mode set but the unscaled window at the drawing depth then goes through one helper. It asks for the display's depth first and, if SDL refuses, retries at `bpp`, so a driver that won't open at its reported depth still works. The unscaled window is the awkward case. Drawing straight into the window is only correct when the two depths match. When they differ, I send it through `fscreen` like the scaled modes, at zoom 1 with no hardware or double-buffer flags, so that the scaler does the format change.

The drawing surface can no longer simply copy `fscreen`'s format, because the display may now be 32-bit while the game must still draw at `bpp`. If the display's bits per pixel equal `bpp`, I reuse its masks so no conversion is needed. Otherwise I create the usual 5-6-5 surface for 16 bits or 8-8-8 for 24. A 15-bit display therefore gets a 5-6-5 drawing surface. If the mode set fell back to `bpp`, the display has `bpp` bits and the masks match again. The scalers now have to write pixels of a format that differs from their source, so they must be set up with both surfaces once the display is open. I'll call `prepareScaling(drawing, fscreen)` there. Whether every scaler, including Scale2x, scan lines, bilinear and the anti-aliasing one with its `aabuf`, really handles each pair of depths still needs a careful look.

The header comments need updating as well: `bpp` becomes the drawing depth, `fscreen` is non-null whenever the formats differ, and the new global needs documenting. The test fixture should pin `displayDepth` to 0, since that is the dummy driver's case, and restore it afterwards, so the existing tests keep opening at `bpp`.

A new test should walk pairs of drawing depth and display depth across the scaling methods and zooms, including zoom 1 with method 0, 24 on 16, 16 on 24, and the matching 16-on-16 case. For each pair it should assert that `fscreen` is the video surface, that both depths and the width are what was asked for, and that after `flipScreen` the display's pixels equal the scaled pattern run through `SDL_ConvertSurface` into the display's format. In other words, the output must be exactly what SDL's own conversion would have produced.